Many test fixtures each create and delete their own scratch directory with the same mkdtemp and remove_all code in SetUp and TearDown. I want that copy-pasted setup consolidated into one shared piece of support code. The fixtures should stay short, and their cleanup should behave consistently.

Right now IniFileDiskTest builds a pattern under fs::temp_directory_path() with a "ornadeck-ini-XXXXXX" suffix. It calls ::mkdtemp, asserts the result is non-null, stores the path in dir_, and runs fs::remove_all in TearDown. The same block appears, with only the prefix changed, in the AtomicFile, Settings, PalmFonts, CLI, project, save, render and generation fixtures. The AtomicFile one also restores owner permissions before removing the directory. I'll move all of this into a shared RAII test::TempDir in the support headers. Each fixture then holds a TempDir member and a const dir_ initialised from temp_.path(). Because of that initialisation, temp_ has to be declared before dir_.

Anything the AtomicFile TearDown did beyond remove_all has to live in TempDir, probably including the permission restore. Otherwise directories that tests made read-only will leak. TempDir's constructor can't use ASSERT_NE, so a mkdtemp failure needs some other way to fail loudly. GenerationTest keeps its SetUp, but only for filling in forms. The existing disk tests, such as SaveThenLoadIsByteIdentical, already cover this ground and should pass unchanged.